If memory runs out while the mixer engine sets up a library or collection, the allocation failure currently escapes from engine initialisation and takes the whole start-up down with it. Start-up should finish anyway. Only the affected library or collection should be unusable, and it should answer "not available" like one that does not exist. Code that fetches a library by index should get nothing back when the index is out of range, when it runs before initialisation, or when the library never finished setting up. Callers should not each have to repeat those checks.

Today `CMixerMemory::Initialize` walks the descriptor parser and calls `Initialize` straight on each new library and collection. Sizing their item lists takes heap memory, so a `std::bad_alloc` can come out of that call. By that point the object is already stored in `m_libraries` (or `m_collections`) and the count has been bumped. The exception then leaves the engine with the set-up half done, and everything after it never runs, including the channel-copy and global-paste objects. I want that failure kept inside the engine. The object stays registered but uninitialised, and the rest of start-up goes on.

I'll write a small helper in an anonymous namespace that wraps the `Initialize` call in a try block. It is a template so libraries and collections share it. I'm catching only `std::bad_alloc` on purpose. Any other exception points to a real defect and should still show up. I'm also keeping the failed object in its slot instead of dropping it, because slot i matches descriptor i and the index is passed as the object's number. Leaving a gap would shift every later library off its descriptor. One thing needs a look: after the loop, `m_libraries[0]->SetRecallDirtyFlagException(0x268)` still runs on library 0 even when that library failed to set up. I have to confirm that this call is harmless on an uninitialised library.

The other half is how callers reach a library. `GetLibraries()` hands out the raw array, so each caller would have to check the index, check that the array exists, and call `IsInitialized()` itself. I'll add one const lookup by index that returns null when `m_libraries` has not been allocated yet, when the index is at or past `kMaxLibraries`, or when the library is not initialised. It bounds against `kMaxLibraries`, not `m_libraryCount`. That relies on unused slots being null, so I need to check how the array is allocated. The callers in the name CSV and event-list code probably move to this lookup. That needs checking caller by caller.

While I'm in this file I'll tidy two things. The local `setFlag` helper here and `setCtxFlag` in the element code are identical. Both set or clear a bit in `ContextRecord::flags`. That logic belongs on `ContextRecord` as a member, so the per-context setters in both files call one function and the two anonymous-namespace copies go away. The behaviour stays the same, including when the mask has several bits set. Separately, `m_self` is set to `this` in the constructor and appears to be unused. I'll remove the member and its initialiser once a search confirms nothing reads it.

For edge cases: a collection that fails is registered exactly like a library, and any lookup on it has to cope with the uninitialised state. I need to confirm that the collection accessors honour that too. A failure on the last library still leaves `m_libraryCount` covering it, so counts stay consistent with the descriptors.

Tests should pin down several things. A forced `bad_alloc` inside one library's `Initialize` must not escape `CMixerMemory::Initialize`. The lookup must return null for that index while its neighbours still resolve. The lookup must return null before `Initialize` and for indices at or past `kMaxLibraries`. The collections, the channel-copy object and the global-paste object must still be created after a failure. Finally, the `SetRecalling`, `SetEditFlagMask` and similar setters, in both their single-context and all-context forms, must still set and clear exactly their bit and leave the other flags alone.